When I stop a Node process from the Ports screen with a plain stop (SIGTERM), nothing waits to see whether it actually exits. The list reloads right away, and a process that is stopped, ignores SIGTERM or is slow to shut down just stays in the list with no message. I have to notice that myself and try again with force. Stopping should give the processes a short, bounded time to exit. Any that are still running afterwards should be reported by name and pid, with an offer to force-kill them, so a failed stop no longer goes unnoticed.

Right now `ProcessStore::kill` signals each pid on its own and collects refusal and error lines. It then chains onto `reload()` and gives back a `QFuture<QStringList>` of those lines, where an empty list means success. Nothing waits between the signal and the reload. A SIGTERM'd process is usually still alive when the reload runs, so the list still shows it. One that is stopped or ignores the signal stays listed for good, and the caller never learns about it. The string list can only say "could not send", never "sent, but it did not go away".

I want the future to carry a small struct instead. It holds the same failure lines and also the `NodeProcess` entries that survived SIGTERM. I considered adding more text lines to the existing list, but the view has to build a force-kill request from pids and show kinds, so it needs structured processes rather than prose. For the wait, `ProcessSignal::send` hands back a pidfd for each signal that went out. A worker in `m_pool` waits on those, capped at `s_termWait` (3000 ms) after SIGTERM and `s_killWait` (1000 ms) after SIGKILL, and it honours `m_stopping` so shutdown is not held up. Waiting off the GUI thread keeps the UI responsive, and while it runs I set a "Waiting for N process(es) to stop…" status. Polling by reloading the list on the GUI thread would be both heavier and racier. The reload still runs after the wait, so the published list matches what the outcome reports.

There are a few edge cases. Only SIGTERM survivors are reported. After SIGKILL there is nothing stronger to offer, so `stillRunning` stays empty. A survivor takes its entry from the fresh reload if present, otherwise from the list at kill time, otherwise a bare entry carrying only the pid. Survivors are sorted by ascending pid so the result is deterministic. Pids that were refused, or that got ESRCH, are never watched. If the store goes away first, the future finishes with no result, which the view already guards with `resultCount() > 0`. In `PortsView`, `showOutcome` shows the failures first and queues the force-kill offer behind that box, so only one dialog is up at a time.

The tests need to move to `QFuture<KillOutcome>` and compare against a default `KillOutcome()` where nothing should remain. That covers the concurrent-reload case, the sleeper killed with and without force, and a pid listed with another process's start time. The refusal test should compare only `.failures`, because that is what it is about. The key case is the SIGSTOP'd child that is listed with its start time. SIGTERM stays pending, the process is still present when the wait ends, and the outcome must be `KillOutcome{{}, {listed}}` with the signal still pending. That path takes the full 3000 ms wait plus a reload, which is too close to QTRY's default timeout, so that one check uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. I will add a comment saying a process that was sent the signal and is still there when the wait ends is a stopped one.

The other checks should stay as they are. The sleeper still reloads once, or twice with force. The exit status is still CrashExit with the right signal. The child still dies with SIGTERM after SIGCONT. The forced kill of the stopped child still returns an empty outcome.